The TGA reader refuses grey files. A TGA saved as grey, whether uncompressed (type 3) or run-length (type 11), is turned away with a message saying that only types 2 and 10 are read, even though many image editors save single-channel textures this way. The reader should accept grey at 8 bits, and grey with an alpha byte at 16 bits, for every origin. It should give the same top-down RGBA picture a true-colour file would give. Refusals should say clearly which depth or type is not read, and the tests should cover all of this.

Right now the shared header check, FindHeaderFault, takes a single runLengthRead flag. It accepts only image type 2, or type 10 when that flag is set, and only 24 or 32 bits. The decoder's UprightPixels::Put always reads blue, green, red, and reads alpha only when the depth is 32. A grey file therefore fails at the image-type check, and the test suite pins that refusal with a "grey" case expecting "its TGA image type is 3; only 2 (true-colour) and 10 (run-length true-colour) are read". That case has to go. Grey becomes a read type, and what now matters is how each refusal is worded.

I am adding grey at the format level next to true colour, because the header check is shared by every reader. The check takes a small ImageTypesRead struct (runLength, grey) in place of a second bool. IsGrey and IsRunLength helpers keep the type tests in one place. The allowed depth then depends on the family: 8 or 16 for grey, 24 or 32 for true colour. That separation gives me distinct refusal texts, "its grey pixels have 24 bits; only 8 and 16 are read" and "its true-colour pixels have 16 bits; only 24 and 32 are read". The image-type message lists all four read types. Colour-mapped types 1 and 9 still fall out as image-type faults.

In the decoder, Put branches once on a cached grey flag. Grey is copied into red, green and blue. Alpha is read from the pixel's last byte whenever the depth is 32 or 16. Zero serves as the "no alpha" marker, because alpha is never the first byte. The run-length unpacker already steps by BytesPerPixel, so 1- and 2-byte grey pixels should pass through it unchanged, though I still want tests that prove it. Some counts now go through Counted so singular and plural read correctly. That moves several expected texts: "only 4 pixels remain", "only 1 pixel remains", "holds 1 byte of pixels". The run-length size bound is reworded to "the run-length packets in its 30 bytes make at most N pixels".

Edge cases I want pinned down. A run packet of grey-plus-alpha has to repeat both bytes and wrap across rows. A 2×2 file holding a run of three and then one raw pixel checks that. Short files need checking at each grey depth, and the size-before-allocation check has to hold for huge grey files. For 16384² at 16 bits that means 536870912 bytes needed. For run-length grey at 8 bits, 30 bytes allow at most 1920 pixels. That bound depends on how many bytes a pixel takes. A packet can run past the file inside its own body or inside a run pixel. A packet can also overshoot the last remaining pixel.

For coverage I am hoisting the four-origin table to a file-level kOrigins so the true-colour and grey tests share it. The grey test loops over origin × depth (8, 16) × type (3, 11). The run-length variant wraps the six stored pixels in a single raw packet with header 0x05, and every combination must decode to the same top-down picture. The expected grey value for pixel i is 10i+1, with alpha 10i+4 at 16 bits and 255 at 8.

Other readers calling FindHeaderFault have to move to the new signature and decide whether they read grey. The replace tool, for one, expects "has image type 3, an unknown texture format", so its wording probably stays its own. I need to check each caller.